In the "Параметры импорта КПТ" choice, a boundary or zone record that has no number element is never offered, even when it has contours to import. Such records should get a box too, labelled by their caption. The "Граница n" / "Зона n" counting should also follow every record in both lists, so that the labels are consistent.

Today НомерЗаписи gives an empty node for a record with no number element, and according to its comment such a record is then not offered. СписокГраницЗон builds one box per record that has a number element. It counts the "Граница n" and "Зона n" captions across both lists, but probably only over the records it offers. So a record without a number but with real contours silently drops out of СписокГраниц or СписокЗон, and the user cannot import it. I will keep the number element as it is and also offer a record that has contours. Its box shows the caption in place of a number. A record with neither a number nor contours stays hidden, since there is nothing to import from it.

For the captions to stay stable, the counter has to advance over every record of both lists, not just the offered ones. The items vector must still line up with the boxes. The two comments need rewording to match. Tests should check three things: a numberless record with contours gets a box whose caption counts every record, a numberless record with no contours gets no box, and items matches the boxes one to one.